The company picker keeps its own copy of the company list as name and id strings, apart from what the list view shows. Worse, loading a list that lacks "Company Name" or "ID" throws only after the old rows are wiped. The picker should present the server's company list directly as the list view's model, read ids as the server gave them, and keep its rows when a load fails.

Right now `CompanyPicker::load` clears `rows_` and reserves space before it checks the field indexes, so the throw on a missing field leaves an empty picker. It then copies each row into a `CompanyRow` of `QString`s, and `companyId` turns the id text back into an int through `Variant(...toStdString()).toInt32()`. That round trip through text is pointless when the recordset already holds the value. The list view also needs its own copy of `rows()`. I'll have the picker own a `RecordsetModel` and hand it the recordset. `load` takes the `Recordset` by value and moves it in. I look up both columns first, throw `ServerError::invalidArgument` before touching anything, then store `nameColumn_` and `idColumn_` and set the model. `findPrefix` walks `rowCount()` through a new `name(row)` that reads `model_.text(row, nameColumn_)`. `companyId` reads `model_.value(row, idColumn_).toInt32()` directly.

The header drops `CompanyRow` and `rows()` and exposes `model()`, `rowCount()`, `nameColumn()` and `name()`. Whatever fills the list view from `rows()` still needs a look and probably should attach to `model()`. Tests should pin down several things: a load missing either field throws and the earlier rows survive; `findPrefix` trims the typed text, ignores case and returns -1 when nothing matches; and `companyId` returns the right id for a row.